Several programs (the event fuzzer, the tests, the session, benchmarks, the main program) each open the SDL window with their own copy of the init, caption and set-mode code, and each computes pixel addresses by hand. The copies have drifted apart: the fuzzer neither sets the title nor checks for a 32-bit surface. Every program should open the window and read pixels the same way the main program does.

In the event fuzzer, LLVMFuzzerInitialize calls SDL_Init and SDL_SetVideoMode directly. It never sets the caption and never checks that the screen has 4 bytes per pixel. checkDrawing then reads each dot with `pixels + row * pitch + 4 * x`, which assumes 32-bit pixels and multiplies in int. The session and the frame-rate tool each have their own version of the same sequence, and both of them check BytesPerPixel. I am moving the whole sequence into a shared openWindow next to runFrame. It initialises video only if SDL_WasInit reports it is not running, sets kWindowTitle, opens the mode, and returns nullptr with SDL's error set when the surface is not 4 bytes per pixel. That keeps the fuzzer's existing SDL_GetError message meaningful.

For addressing I am adding an inline pixelAddress helper in the drawing header that computes in size_t. setPixel, the test helpers and this fuzzer check all call it, so every reader agrees with the writer. The fuzzer keeps clamping the row with limite before it reads, because x and y must be inside the surface. A test should show that openWindow gives a 640 by 480 window on a 32-bit surface, and that dots read back through pixelAddress match what setPixel wrote.